The Tools > Play handler in the main window does too much in one place. It holds the full wording of the "no emulator found" message, and that wording belongs with the emulator launcher. It also mixes building the image with writing it out and starting the emulator. The wanted outcome is a handler that only finds the emulator, builds the image and hands off. The missing-emulator text should live next to the emulator lookup so it stays in step with it. What the user sees must not change.

Right now frmTW::mnuToolsPlay_Click calls EmulatorLauncher::findEmulator. If that comes back empty, the handler builds a long message itself. The message fills in EmulatorLauncher::Variable, the window's LineBreak and the joined list from knownEmulators(). So the window knows the launcher's internals just to say "install mgba-qt or set the variable". Once the handler has an emulator, it builds the image under a WaitCursor and checks reportBuildOutcome. Then, in the same function, it writes the image with emulator.writeImage, starts the emulator with EmulatorLauncher::start, and shows "Playing %1 in %2" on the status bar.

I'll give EmulatorLauncher a static missingText that takes the line break as a parameter. The launcher has no business knowing the window's LineBreak, so the caller passes it in, converted to a QString. The format string and arguments move over unchanged, so the dialog text stays the same. The write-and-start steps go into a private frmTW::play(program, image) that is declared in the header. The handler then calls play only when reportBuildOutcome returns true. This keeps the early returns for failures inside play, where they each end that method cleanly. Inside play I rename the local path to imagePath, because the parameter is now called image, the byte vector.

Edge cases stay as they are. An empty findEmulator result shows the exclamation dialog and returns before any build. A failed build still stops at reportBuildOutcome. A failed write or start still shows the critical dialogs with the same text. A test should check that missingText with a given line break produces the exact old sentence: the variable name, the doubled line break, and the comma-separated known emulators.